The download records keep their data and progress files as raw Windows handles. Every piece of code, tests included, closes them by hand and resets them to the invalid value. A forgotten close leaks a handle, and a double close is easy to write. The records should own their files and close them themselves. The job-records test should keep working with that ownership.

Today FileRecord's dataFile and progressFile are plain HANDLEs. The job code closes them through a local CloseIfOpen helper. The part-thread tests call CloseHandle and then assign INVALID_HANDLE_VALUE. The job-records test stores a made-up value, 0x1234, in dataFile and later overwrites it with INVALID_HANDLE_VALUE so nothing tries to close it. I am moving the record fields to base::OwnedHandle from base/handles.h, which will also replace the OwnedHandle from scoped_win.h that the job code uses for its thread handles in PartSet. I prefer this over keeping CloseIfOpen and adding a destructor to FileRecord, because the handle type already exists, closes exactly once, and gives Reset, get, valid and Release. The job code's CloseRecordFiles becomes two Reset calls.

In this test the fake handle is the edge case. Once the field owns its handle, the old assignment no longer compiles, and even if it did, destroying file would call CloseHandle on 0x1234. So the test puts the value in with Reset and gives it up at the end with Release, so nothing ever closes it. The comparison with the PartRecord becomes file.dataFile.get() against part.dataFile, which stays a raw borrowed HANDLE. The test should still confirm that the part copies host, path, port, the handle value, the file number, the stop flag and the counters pointer.